Saving a document can come out differently depending on how it was loaded. With a node-created handler set, every attribute becomes a full node, while a quiet load packs the plain ones. Both loads of the same text should save identical bytes.

The peer-parse test loads each sample, applies the layout and encoding, saves with WriteToText, and checks that libxml2 reads the result as well-formed. It only covers the quiet load, where plain attributes are stored packed. When OnNodeCreated is set, the loader probably has to make every attribute a real TXmlNode so the handler can see it. That is a separate path through the writer, and nothing checks that it serializes the same way: quoting, escaping and spacing between attributes could all drift.

I'll add a check inside the same per-sample, per-layout, per-encoding loop. It builds a second TXmlDocument with the same layout and a no-op OnNodeCreated, loads the same text, then clears the handler. It declares the encoding the same way and expects WriteToText to equal the saved bytes. Comparing against saved, and not just running libxml2 again, pins down byte equality. If they differ, the writer or loader needs fixing so both forms emit the same text.